The end-to-end tests for station faults (a pulled and re-plugged probe, a log fault nobody answers, SIGTERM with records waiting) are flaky on slow or loaded machines. They guess with fixed sleeps, such as half a second after pulling the device or 300 ms after the last ACK. Each test also picks its own timeout, from 5 to 20 seconds. They should wait for the state they actually depend on and share one consistent pair of deadlines, one for start-up and one for each later step. That way a failure means the station misbehaved, not that the machine was busy.

Today these tests mix two kinds of waiting. Some waits are real: they poll WaitLogged or a qWaitFor predicate, with per-test numbers of 20000, 15000, 10000 and 5000 ms. Others are blind sleeps, such as QTest::qWait(500) after PullProbe() and QTest::qWait(300) after the first ACK before SIGTERM. The sleeps encode a guess about how fast the station reacts. On a loaded machine the guess is wrong, and the test then checks something that has not happened yet. The scattered timeout numbers have no clear meaning either: a 10 s wait for a reconfigured probe and a 20 s wait for the first record describe the same kind of event.

I want the deadlines in one place, shared by the end-to-end suites. One generous value covers start-up (first record logged, start-up commands seen), and one covers a single step after that. Each test includes that header and uses the two names, so tuning for CI happens in one spot. A reconfigured probe after re-plugging is effectively another start-up, so that wait gets the start-up deadline, not the step one.

For the pulled device, the 500 ms sleep stands in for "the station has noticed the device is gone". I make that observable: first take the pty slave path and assert that the station holds it open, then pull and wait until it no longer does. That assumes StationProcess can tell which files the child has open, probably by reading its fd table. That helper still needs writing or checking. It also makes the CPU-time measurement that follows start from a known state instead of a guess.

For SIGTERM, the 300 ms sleep after the first ACK covered the gap between the ACK and the record being queued for the file. If the station hands a message on before the ACK leaves, an acknowledged frame already means the record is waiting, and the sleep can go. I write that ordering down as a comment beside the wait, because the test now relies on it. If the station's order ever changes, this test should be the one to catch it. Terminate gets the step deadline instead of a literal 5000.

There is a subtler problem with stderr. The SIGTERM test names readAllStandardError() in two places: in the message on the recovery-file count, and again to check that the recovery path was reported. The first read runs only when that assertion fails, which ends the test, so the second never follows it; but each read drains the buffer, so any read after another sees only what came later. I want a StationProcess accessor, Told(), that accumulates everything the child has written to stderr and returns it as a string. Every check and diagnostic then reads the same text. The other suites get the same accessor plus a WaitTold for waiting on a message, and the weighing suite gets a counter of kept scale messages to replace its own sleeps.

The tests should pin down several things: the station releases a pulled device before the test goes on, and the probe is configured again once it returns. Records after a log fault are still ACKed, with none given up. On SIGTERM the single acknowledged record lands in exactly one recovery file, and that file's path appears in what the station told on stderr. The exit is normal with code 0, and the geometry is saved.